The start-up test checks which local and remote notifications reach the push service by comparing the whole list against a nested-brace vector of JSON values. With nlohmann::json's initializer-list rules, it is hard to tell whether that expected value is one object or something else, and a failure would not say whether the count or the content is wrong. The test should plainly require exactly one forwarded notification that equals the sent payload. The parameterized flag suite's test-name generator should also read more simply, with the case names easy to find.

Right now ConfiguresTheServicesAndForwardsEveryNotificationUnchanged compares `localNotifications()` and `remoteNotifications()` against `std::vector<nlohmann::json>{{{...}}}`. nlohmann::json takes brace lists eagerly, so the intended value, a vector holding a single object, can probably also be read as other shapes: a vector of several elements, or one array instead of one object. I cannot confirm the intent by reading it, and if it fails, the output is two dumped vectors with no hint whether the count or the payload differs.

I'll split each check in two. First I copy the list into a local and `ASSERT_EQ` its size to `1u`. ASSERT stops the test there, so indexing `[0]` can't run past the end. Then I `EXPECT_EQ` the first element against an explicitly parenthesized `nlohmann::json{{"alertBody", "Build finished"}}`, and likewise for the remote payload `{{"aps", {{"content-available", 1}}}}`. The extra parentheses keep the gtest macro from splitting on the braces' commas and make clear this is a single object. That fixes what the test should pin down: the notification is forwarded once and unchanged. I'm leaving the `registeredSettings()` comparison that follows alone.

For INSTANTIATE_TEST_SUITE_P, the name generator currently builds a local `const char* names[]` inside a multi-line lambda. I'll move the five names, Absent, False, True, TextNo and Zero, to a namespace-scope `flagCaseNames` array next to `FlagCase`, and turn the lambda into a one-liner that indexes it by `info.index`. The order has to stay in step with the `::testing::Values` list: nullopt, false, true, "NO", 0. I'll check that by eye, because a mismatch would only mislabel tests and would not fail them. A nearby transition test is being restructured around shared sample times in the same spirit.